Loading a project file is about to get worker threads that read, split and parse blocks of the file ahead of the reader. Nothing today checks that this leaves the loaded model unchanged. A tiny block or a worker finishing out of order could split a token or a line differently, quietly changing vertices, indices, item colours or hole labels without any crash. I want a check on a realistic generated project that the model, scene bounds and labels are identical whether the file is read through plain stream extraction, in small or default blocks, and with or without workers.

This test file already generates a project with samples::WriteProject and checks that reading it back and writing it again gives the same file. That round trip runs through one reading path only. The token stream is changing: ProjectFileStream now takes a worker count next to the block size, and its default block size becomes a named constant of 256 KiB instead of 1 MiB. The stream-level tests in the other test file cover tokens, positions, ReachedEnd and the per-token data lines across blocks and workers. What they do not cover is the whole record reader built on top of that stream, and that is where any difference would actually reach a user.

The record reader also behaves differently depending on its source. RoomFor in the record input returns no room when it reads from the IstreamTokenSource fallback, and otherwise estimates room from Size and Position. So the operator>> path and the block path already reserve differently. Vector capacities will differ, and the test has to compare contents and ignore capacity. That makes the IstreamTokenSource reading a good reference, because it shares none of the block machinery.

There is probably no equality operator on Model, so I'll write a helper that turns everything a load leaves behind into a byte string. That covers the scene max and min, the model bounds, and for each object its mKind, the PC, PNC and PNCT vertex arrays, the indices, and each item's name, firstIndex, colourMode and both colours. For ZuDHoles objects, found through dynamic_cast, it also covers the collar label positions and names. Comparing raw bytes is stricter than comparing floats with ==: a parser that gives a different bit pattern, or a NaN, still shows up. The risk is padding inside the vertex structs. They are probably packed floats, but that is worth a quick look.

The test itself uses a fixed seed, 5, and 20000 triangles, which should make the file span many 4096-byte blocks and probably more than one default block. I load it once through IstreamTokenSource sized by the file, then through ProjectFileStream with block sizes 4096 and kBlockBytes, each with 0 and 3 workers. I call projectfile::ReadProjectRecords directly with fresh bounds starting at ∓FLT_MAX and null for the last two arguments. Each load expects six objects, which also catches a reading that stops early and would otherwise make two empty results look alike. The comparison uses EXPECT_TRUE on string equality with the block and worker count in the message, so a failure does not dump megabytes of binary.

This file needs to include the ProjectFileStream header. It also relies on kBlockBytes being public and on the three-argument constructor. Worker shutdown when a reader stops early is left to the stream tests.